Restoring an archive from a backup carries over too much of the chosen file, and sometimes too much of the old one. A backup made elsewhere or edited by hand can hold views, triggers or indexes the program never created, and they come into the live archive with it. The restored file also keeps the backup's file mode, though it holds the address book and the password. A rollback journal left by a crash beside the current archive can end up played into the newly restored file. A restore should bring in only the program's own data, tell the user what was left out, keep the archive private, and never mix an old journal with the new file.

Today `place` copies the chosen backup to a temporary file, adds owner read and write to whatever mode the copy already has, and hands it to `alignAutostart`. That function opens its own named QSQLITE connection, writes this machine's autostart value into BRset63 if the column exists, switches the journal mode to DELETE, and tears the connection down by hand. `swap` later checks the pending file with `ArchiveCheck::isArchive`, renames the current archive aside, moves any `-journal` beside it along with it, and renames the pending file into place. Nothing looks at what else the schema holds, and nothing sets the final file mode.

Opening a connection on a file that came from outside and cleaning it up has to happen more than once now: for autostart, for stripping objects, and for rolling back a journal. So I'll pull the open, busy-timeout and teardown into a small RAII class. It also sets `PRAGMA trusted_schema=OFF` right after opening, so that the engine runs none of the program's functions from views, triggers or indexes in a file we did not write. The destructor keeps the existing habit of leaving journal_mode=DELETE. Errors go through `store::archiveErrorText`, which is probably the project's usual way to phrase them, in place of the raw `lastError().text()`.

To remove foreign objects I'll use `ForeignSchema::remove` on that connection and `ForeignSchema::describe` to turn what went into a sentence stored in `leftOut`. In `place` this runs right after the permissions are set. If it fails, the result is `NotAnArchive` and the temporary file is deleted. In `swap` it runs after `isArchive`, because a file can land in the pending slot by other means than the Restore command. A failure there refuses the file like any other bad file and clears `leftOut`, so the user never hears about removals from a file that was put aside. `Placement` and `Swap` need a `leftOut` field in the header, and the UI that reports a restore should probably show it.

The journal problem is subtle. If the archive crashed mid-write, its hot journal sits beside it. If the archive is missing but the journal stays, renaming the pending file to the archive name pairs it with that journal, and SQLite would play the journal into the new file. So before swapping I open the current archive and run a trivial read, which rolls the journal back in place. A journal that still exists after that probably belongs to another computer in the middle of a write, and it goes with the renamed file as before. A journal with no archive is renamed to an `.orphan` name. As a final guard, if a journal is still at the target name, the swap is treated as a rename failure and the old archive is put back.

For the file mode, the temporary copy becomes owner-only read and write, whatever the backup's mode was. After the swap the archive gets the mode of the file it replaced, or owner-only when there was none. That keeps a mode the user chose on purpose and never inherits one from the backup.

Tests should cover several cases. A restore of a file with extra views or triggers should drop them and report them in `leftOut`. A pending file whose stripping fails should be refused with an empty `leftOut`. For the journal, a hot journal left by a writer killed mid-update should be rolled back before the swap, so the old archive reads cleanly afterwards and the new one passes `integrity_check` with its own tasks. File modes should be checked both when replacing an archive and when no archive existed before.